Today the configuration and location-table routines pop up their own message boxes while they check, save, load and encode. Tests therefore have to record fake boxes, and the status line and reports cannot get at the actual cause of a failure. The wanted state is that these routines return what happened, and the Setup windows decide which boxes to show. Users should see the same boxes as now.

Right now Setup1 hands `messages` straight into `checkFields`, `saveConfiguration` and `loadConfiguration`, and each of them shows its boxes itself. Setup2 does the same with `saveTable` and `loadTable`. The bool that comes back says only whether the operation worked. A failed load shows "Error loading file" whether the file was missing or malformed, and the tests capture that through `RecordedMessages`. The cause is lost inside the box. I want the routines to return outcomes instead: a file outcome with a status and a why, and a field check with its outcome plus the problems it found. Turning those outcomes into boxes becomes its own step in the messages layer, and the windows call that step. I am choosing a separate translation step over passing a flag that silences the boxes, because a flag would keep the box texts buried inside the config code.

At the call sites, Setup1 shows every box from the check result in order, and it wraps save and load in helpers that show the box and still return the bool. That keeps `saved_` and `loaded_` firing as they do today. Setup2 needs the same rewiring, with a table kind for its save box. The tests should pin down three things. A successful load shows nothing. A malformed file reports `Malformed` with a non-empty why. A valid check still ends with "Configuration is OK", titled "Valid Configuration", with no icon.